The lenient spin box only accepts typed values from 0 up to a maximum, so a field whose valid range reaches below zero cannot take negative input. Callers need to be able to allow typing below zero, while existing uses keep working unchanged.

Today the CLenientSpinBox constructor stores `low` and `high` as the valid range and calls `setRange(0, typedMax)`. That hard-codes the typed floor at zero, so a spin box whose `low` is negative can never hold a negative value. The typed range and the valid range are deliberately separate, and only the lower typed bound is fixed.

I'll add a second constructor that takes `typedMin` as well as `typedMax` and passes both to `setRange`. The three-value constructor will delegate to it with zero as the floor. That way every current caller keeps its behaviour without edits, and the range is set in one place. I prefer this to a defaulted trailing parameter, because `typedMin` has to come before `typedMax`, and that order can't be expressed with a default argument. A test should check that the old constructor still has a minimum of zero, and that the new one accepts a value typed below zero. I also need to look at how `stepBy` treats `low` when `low` is negative.